The correction-window tests open the error list by calling the timing form's `Bearbeiten1Click()` handler directly, as if it were a plain method. That skips the path a user takes, so a broken connection between the menu action and its handler would go unnoticed. It also ties the tests to handler names that may not stay public. I want these tests to drive the window through its UI, firing the "Bearbeiten" action the way a click would. Beyond that, the tests' expectations should stay exactly as they are.

In `ErrorListEditorConvertsOnlyOnSpeichern` and `TheErrorListSavesItsDeletions`, each scenario first queues a dialog callback with `beimNaechstenDialog<TForm40>`. The callback presses `BitBtn1` or `BitBtn2`, and in the deletion test it deletes rows first. The test then calls `timing->Bearbeiten1Click()` straight away. That works only while the handler is reachable from outside the form, and it proves nothing about `Bearbeiten1` actually being connected to that handler. A related test elsewhere is being moved from direct `BitBtn1Click()` and `RadioGroup1Click()` calls to `QTest::mouseClick`. The aim there is the same: exercise widgets and their signals instead of named slots.

`Bearbeiten1` is a menu action, probably a `QAction`, not a button. A mouse click on a menu entry is awkward to simulate, and the action may not even be visible in the test. `trigger()` is the natural equivalent: it emits `triggered` and runs whatever is connected, which is exactly what I want to cover. That means replacing each of the five direct calls with `timing->Bearbeiten1->trigger()`. One thing needs checking: the handler has to be connected to the action, and `trigger()` has to run it synchronously. Otherwise the assertions afterwards would read the file and the error list before the dialog has run. I should also check whether the form's handler still needs to be reachable from outside once no test calls it. That is a separate question from this test change.

The assertions stay unchanged, because they are what the new route has to satisfy. Cancelling with `BitBtn2` leaves the time file empty and keeps two entries in `fehlerliste()`. "Speichern" with `BitBtn1` writes one record with `Startnr` 123. In the deletion test, the prompt "Sollen die Änderungen der Ergebnisdaten gespeichert werden?" has to appear in the first two scenarios and must not appear when `BitBtn1` is used. If triggering the action runs anything more or less than the old call did, these checks should expose it.